In the LibraryScans benchmark, two statements are broken across lines even though they fit within the column limit. Running the project's formatter reflows them, so the file does not match the formatter's output. The file should be brought in line with the formatter so that formatting checks pass and later changes to it do not pick up unrelated whitespace churn.

Inside the libraryFloors lambda, the assignment to floors.oneCall wraps after the equals sign, though the Measure call with its inner ZervoBenchFloor(size, &NoOpCallback) lambda fits on one line. Further down, the printf that reports rate, ratio and floors gives ratioOneCall[i].back() and megabytes / after.byBlocks.wall a line each, when the formatter would pack both arguments onto one line. Probably these were wrapped by hand or under an older line limit. The fix is to join each one the way the formatter would, rather than hand-tune other spots nearby.

Behaviour does not change. The same Measure calls run, and printf gets the same arguments in the same order, so the format string still lines up with its values. There is nothing to add to the tests. The check worth running is that the formatter leaves the file untouched afterwards and that the benchmark still builds.